The bit crusher's one-pair `process` call just forwards to `processBlock` with a count of one. So each single sample goes through all the block set-up and the fast-path branching. The crusher's algorithm is also written out only inside the block loop's general branch, so there is no plain statement of what one pair does for the fast path to be checked against.

I want single-pair processing to run the straightforward algorithm directly. Block processing should stay fast and give exactly the output of one `process` call per pair, including how the noise is consumed and how state carries from pair to pair.

Today `process` calls `processBlock(&left, &right, 1)`. That function works out the increment, spread, wet and dry from `rate`, `sampleRate`, `jitter` and `mix`, copies `phase` and the held values into locals, and updates the levels. It then either takes the dither-free lane path or falls to a general per-sample loop. That loop is the only place the algorithm is actually spelled out. Each step jitters the clock increment with `nextNoise` when the spread is above zero, steps the clock, wraps it when it reaches 1 and quantises both sides at that moment, then blends the held values with the dry pair. For a lone pair, all of that set-up and branching is overhead. It also means the "reference" and the "fast form" are the same code, so there is nothing independent to compare against.

My plan is to lift the per-pair body into one inline step. It takes the running state (clock and both held values) and the per-call settings (increment, spread, wet, dry) as small structs. A single helper computes those settings, so both entry points derive them the same way. `process` becomes: return if `passesThrough`, read settings, copy state into a local run, update the levels, take one step, write the state back. The general loop in `processBlock` then calls the same step, so the two paths cannot drift apart. I mark the step always-inline so the block loop keeps its locals in registers rather than reloading members after every store. That matches how the plate reverb is being restructured, with a view and run held in locals.

I would rather not have `processBlock` call `process` per pair, which is the obvious inversion. That would pay the settings and levels work per sample and lose the block's lane path. Keeping the fast path as a separately written form, documented as equal to `process` per pair, leaves the speed where it matters.

Because `process` now calls `updateLevels` on every pair, that check has to be cheap. At present it compares `bits` against a NaN-initialised `levelsBits`, with the NaN sentinel forcing the first computation. I am switching it to the shared last-input cache and its `moved` test, as the allpass cascade now does. I still need to confirm that the cache reports a move on first use, as the NaN did. It is also worth checking how it treats a NaN `bits`, where the old comparison recomputed every time.

The edge cases stay as they are in the step. The clock truncates with an int cast only below 2^31 and otherwise uses `floor`. The blend `hold * wet + x * dry` keeps mix 1 exactly on a quantised step. When dither is on, `ditherLeft` and `ditherRight` advance only at hold moments. Off or at mix 0, both entry points leave `phase` and the held values untouched. The header comments on `process` and `processBlock` need rewording to say which is the algorithm and which the fast form. The `<limits>` include goes away with the sentinel.

A test should feed the same input pair by pair through `process` and as blocks of several sizes through `processBlock`, from identical starting states. It should require bit-identical output, equal `phase`, held values and noise state afterwards. It should cover dither on and off, jitter zero and non-zero, rates giving several holds per block and none, mix 1, and a word-length change between blocks, and it should confirm that pass-through leaves everything as it was.